Top-k queries on frequent words are slow. Pruning relies on one upper bound per token, and that bound comes from the token's best document. For a common word, that bound sits far above most of its postings, so few documents are ever skipped. I want pruning to use much tighter bounds over runs of a token's postings.

These bounds must stay correct, to the bit, through adds, deletions and merges, for every loading path, and at any average length, including an index answering for a larger corpus.

A query's working memory should also be freed with its index, not held per thread.

Today `max_score` prunes with one `TermBound` per token, taken from `bounds_`. For a mapped file it goes through `checked_bound`. The first query that touches a term verifies that term's bound against its postings and then marks it in `mapped_bound_checked_`, a shared array of atomic flags. For a frequent token, that single bound comes from its largest tf paired with its smallest length. One short document that repeats the word lifts the bound for the whole list, so windows that hold only ordinary postings still look competitive and get scored.

My plan is to split each token's postings, by position, into blocks of `kBoundBlock` postings. I'll use 64, which the comment records as faster than 32 and 128 on single frequent words. For each block I keep its last id and its own `TermBound`.

I store the tf and length extremes, not a precomputed weight, and that choice matters. A weight maximum depends on the average length. The average shifts with every add, and it differs again when the index answers for a larger corpus, so stored weights would go stale or need a rebuild each time. The raw bound covers any average. `weight_bound` turns it into a weight at query time: it takes the largest tf and the smallest length, and computes K with the same expression `encode_document` uses, so it agrees to the bit.

Each kind of change keeps the blocks current in its own way. Add and merge only append, so they extend the last block or start new ones. Deletions go through `rebuild_blocks`, which recomputes from the block holding the first changed posting onward. `from_bytes` calls `rebuild_all_blocks` after `check_postings`. In `add`, I reserve block room next to the postings reservations, through `reserve_blocks`, so extending later cannot throw partway and leave the index inconsistent.

Mapped files are the awkward case. Their bounds are untrusted, so blocks get built lazily. `mapped_blocks_` holds per-term blocks together with a state byte: 0 for unchecked, 1 for being built, 2 for built. It sits behind a `shared_ptr`, so copies that share the postings also share the blocks. If a query finds a term in state 1, it builds its own blocks into a caller-provided `std::deque` instead of waiting. A fork could copy a lock while it is taken, and then nothing could ever release it. I use a deque because it keeps references stable while more blocks are pushed. `computed_blocks` throws `std::invalid_argument` for ids out of range or out of order, using the same messages that queries raise for damaged postings.

A few smaller changes ride along. `max_score` now returns an `Outcome` instead of a bool, since the caller must tell "settled", "all offered" and "abandoned" apart. `kZeroScanTerms` caps the number of query tokens for which a query that matches few documents is completed by walking the lists for the zero-score documents. `kTfTable` gives tfs below 8 their own per-block bound. `LengthFactors` gains a `finite` flag, so pruning can notice when a factor overflows. The scratch pool replaces per-thread scratch, which would otherwise hold the largest index's size for the thread's whole life. A copied index starts with an empty pool, and `memory_bytes` has to count the blocks.

Tests should expose the block bounds through `token_blocks`. For every live posting, recompute its weight exactly as the model does, at the index's own average and at several other averages. Then require both that the block's last id is at least the posting's id and that the bound is not below the exact weight, with no rounding slack. The tests should add documents in batches that end across a block boundary and within one, then delete, merge, save, and reload both by bytes and by mapping. They should also plant a bound one ulp too low and confirm the check catches it.